The intro video player loads Qt Multimedia straight into the main program. That program runs for days, and the media back end stays resident in it, with its threads, frames and memory. It can also fail or crash inside the program. Videos should play in a separate helper process beside the program instead. If the helper is missing or dies, the product picture shows and the player reads stopped, and the next video starts a fresh helper.

Today QtVideoPlayer builds a QMediaPlayer once the widget is first shown. It attaches a QVideoSink whose frames go to VideoFrameView::setFrame. Where the machine has an audio device it adds a QAudioOutput at half volume, carrying the mute state. All of that lives inside the long-running process, and release() lets it go until the next video starts it anew. I want the header to stop knowing Qt Multimedia. The player holds a single VideoProcess pointer, and that pointer stands for a child process speaking a small protocol. Seeking becomes seek(ms). Frames arrive as QImages through a setImage on the view. Resizes are forwarded with setViewSize, so the helper can scale frames to the size of the video area. I add discardBackEnd(), which deletes the process object. It serves both the destructor and the moment the helper dies, and then the next setFileName starts a new one through startBackEnd(). The generic OnEvent filter replaces OnShow, so one class handles both Show and Resize.

The edge cases are a helper binary missing from the program folder, a helper killed mid-video, and release() ending it cleanly. Tests should pin down each of these. After a kill, playState() reads Stopped and the picture is visible. A second video gets a new running QProcess. After release() the helper exits with code 0 and a normal exit. With an empty program folder the picture stays up and repeated requests stay quiet.